The desktop services offer message boxes, file dialogs and menus, but nothing that can run a custom modal dialog built from a layout file. The button tab needs such dialogs, for example to collect a shortcut's keys or a gun's settings. They should dim the owner window while open and report whether the user accepted or cancelled.

Today Shell can show message boxes, open and save file dialogs, pop up menus and open links. It has no way to host a dialog whose contents and rules belong to a page. The new button page has to run dialogs that collect a function's parameters, such as a shortcut editor, so the shell must build the window from a layout file and hand control to page-side logic. I am adding a small interface for that logic. Init runs once on the built window, and OnNotify receives every notification and returns a result when the dialog should close: 1 for accept, 0 for cancel. Closing from the desktop counts as 0. The page owns the rules and the toolkit owns the modal loop, so the page never touches a Qt dialog directly.

RunDialog takes the owner and shows its "disable_window_ver" overlay for as long as the dialog runs. The owner may be null, so the overlay lookup needs a guard. QtShell and MemoryShell both have to implement the method. In the memory shell, queued drivers play the user. With no driver queued the dialog is cancelled. Once OnNotify returns a result, later notifications must not reach the logic. Tests should check that the result comes through, that cancel is the default, and that the owner is dimmed during the dialog and restored afterwards.